File names that arrive over the protocol are accepted whatever their bytes are. A name that is not valid UTF-8, or that contains a zero byte, gets replaced or cut short when it is converted to the system's names. The command then acts on a different file from the one the client sent. Such names should be refused with a logged reason, so a client never reads or writes an unintended file.

The text helpers already have utf8_fit_length, which finds a cut point that does not split a character. Nothing checks that a whole buffer is well-formed text. I am adding utf8_is_whole_text(text, length) next to it. It returns true only for well-formed UTF-8 with no zero byte. The request field checks will call it through a small FilenameIsWhole wrapper that logs "the filename in %s is not UTF-8 text (or holds a zero byte)" and refuses the command. I am putting this check at the protocol boundary rather than in each handler's path conversion. That way every filename field gets it once, and the client's error is logged where the request is parsed.

Being "well-formed" has to be strict. The length is explicit, so an embedded zero must be rejected instead of ending the string early. The test should pin down the edge cases. Accept empty input, an ordinary path with backslashes, two-, three- and four-byte characters, and U+10FFFF exactly. Refuse an 0xFF lead byte, a lone continuation byte, a lead byte followed by ASCII, sequences truncated at the end, overlong forms in both the two-byte and the three-byte lead ranges, an encoded surrogate, anything past U+10FFFF, and an interior zero byte. A table of cases keeps all of these in one test.